Some return tables key their rows by a kind, or hold yearly rows with no month. The key condition ignores these, so the wrong row can be found, updated or deleted. Each caller also checks a key's table in its own way, and none of them can read a row's key back.

Today KeyCondition treats only day and location as possibly missing, wrapping them in COALESCE with 0. Every other key part compares directly against a value that is bound before the comparison is built. A kind part (kdre) has no handling in KeyValue at all, and a yearly row of a table whose month may be empty would never match a month of 0. I am adding kind to KeyValue. compared will take the raw value and the statement, because an empty kind binds as NULL and so has to be written as the literal '' inside COALESCE(col, ''). Month gets COALESCE only where table.monthMayBeEmpty is set. The check on a key's table is duplicated: one file has checkedTable, another has tableOf. I will replace both with one TableOfKey in this header that throws std::invalid_argument.

I am also adding KeyOfRow so code can rebuild a key from a dataset row. It trims the kind, leaves location unset when the column is NULL, and reads a missing day as 0. Callers that write new rows must skip an empty day, location or kind. Tests should pin down three things: an empty kind matches a NULL column, a yearly row matches month 0 only where the month may be empty, and a key built from a row finds that same row again.